Rendering to a WAV file ties the whole program to libsndfile, even when no file is ever written. libsndfile should be needed only when a render to file actually starts. If it is missing, only that render should fail, with a clear reason, rather than the whole program.

Today FileWaveOut includes sndfile.h and calls sf_format_check, sf_open, sf_write_raw and sf_close directly. That makes libsndfile a hard link-time dependency of everything that builds this class. I want openFile to obtain the library on first use through sndfileLibrary(lastDetail_) and keep the result in a new member, sndfile_. If that returns null, openFile fails with MMSYSERR_ERROR, and lastDetail_ probably carries the reason. Every later call (formatCheck, open, writeRaw, close) goes through that pointer. The header only forward-declares SndfileLibrary, so nothing that includes it pulls in the library's header. SF_INFO, SFM_WRITE and sf_count_t still need a source, which SndfileLibrary.h probably provides; that needs a look.

The destructor and closeFile only reach sndfile_ while file_ is set, and file_ is set only after sndfile_ is valid, so a null pointer is never used. A test should cover three cases: opening with the library unavailable reports an error and leaves no file; a normal render still writes and commits; and destroying an unopened FileWaveOut does not touch sndfile_.